Turning sound off only lasts for the current session. Every launch starts with sound on again, and the only sign that a toggle happened is a console message. Players who mute the game want the choice remembered between sessions and want to see it confirmed on screen.

Right now sound_Init sets sound_ready, then sets sound_on to 1 unconditionally, so any earlier mute is forgotten. sound_Toggle halts all channels when turning off and prints "sound: on/off" to stdout, which players never see. The fix is to take the initial state from the saved progress record, so I'll include base/progress.h and read progress.sound at init. I'll also record every toggle through progress_NoteSound so the choice persists. I'm putting persistence in sound_Toggle rather than in the key handler, so any caller of the toggle saves too. Init still bails out early when the mixer fails, which leaves sound_on at 0.

For feedback I'll call notice_Show from display/notice.h with "SOUND ON" or "SOUND OFF" next to the existing printf. Some things still need a look. The progress structure needs a sound field that defaults to 1 for fresh or older saves. It also has to be loaded before sound_Init runs. A test should check that a game muted and restarted starts silent, and that a new profile starts with sound.